Several sources no longer match the project's formatting style. Some lines run past the column limit, including long Chinese message constants in the compression-stage header, and in the compression tests the includes and using-declarations are out of order and a stray blank line remains. I want the code brought back into line with the formatter so style checks and future diffs stay clean. The behaviour and every user-facing message must stay exactly the same.

In the header, kNameLeavesFolder sits on one line with the whole literal after the `=`, while kRarNeedsPasswordInArguments already has its literal on a continuation line, and both are past the column limit. kNameLeavesFolder only needs its literal moved to a continuation line. The RAR message is too long even on a continuation line, so the formatter splits it into adjacent literals. It breaks after "7-", which reads oddly, but adjacent literals concatenate at compile time, so the char array holds the same bytes. I'm taking the formatter's output rather than hand-placing the break, because a hand-tuned split would just be rewritten on the next format run. The other constants, kNameTooLong among them, already fit and stay as they are.

The compression tests get the same treatment. Includes and using-declarations are sorted, the extra blank line after ModeOf goes, and the long ASSERT_EQ, TemporaryCopyName, WriteFile and EXPECT_EQ calls are wrapped. None of this should change behaviour. The main risk is a wrapped string literal picking up or losing a character, so the existing message-comparison tests, such as the one that expects the full "压缩备份文件…失败！" line, are what should confirm the texts are unchanged. After formatting, a clean build and a second formatter pass that reports nothing would confirm the style is settled.